The parcel-generation window (TFormGeraParcelas) needs PARCELACJF, INDICE and PREFER rather than the usual five tables. It therefore carries its own copy of the table-opening loop from JanelaGerador. That copy can drift from the shared behaviour. Windows should reuse the common opening logic while still choosing which tables they open.

Right now JanelaGerador::abreTabelas hardcodes PARCELA, INDICE, URV, PREFER and MOEDA. It sets up a BusyGuard and sets m_tabelasAbertas to true. It then opens each Dataset and pushes it into m_tabelas. On the first AbreTabela failure it clears m_tabelasAbertas and stops. TFormGeraParcelas needs a different set, so its constructor repeats that whole sequence with its own name list. Any later fix to the shared routine would miss this window.

I'll give abreTabelas an initializer_list<const char*> parameter whose default is the current five names, so existing callers behave exactly as before. The constructor then shrinks to one call with {"PARCELACJF", "INDICE", "PREFER"}. Making the method virtual or per-window would be heavier than a plain list of names. The header comment should drop the fixed list and describe the default instead. It should also say the window closes at once on failure, which I should confirm against how m_tabelasAbertas is consumed. A test should check two things: the parcel window opens exactly its three tables, and it stops at the first failing one with m_tabelasAbertas false.